Python users can build constant-force and other effects, but they cannot create a coupling effect that ties an arm to a remote peer. They need to construct one from Python, with stiffness, damping, passivity, link timeout, fade, engage and reflect, so that the native layer validates its parameters the same way as for the other effects.

RegisterEffects in the Python module exposes one factory per effect kind. Each factory wraps a Control::Validated struct in an EffectValue, so bad parameters are rejected at construction and never reach the loop. The control layer now has a Coupling effect with its own Validate overload. That overload checks that stiffness and damping are non-negative, that link_timeout, fade and engage each lie from 0.001 to 10 seconds, and that reflect is from 0 to 10. Python has no way to build a Coupling yet. I'll add a "coupling" factory in the same shape as the existing ones and pass the arguments straight into Control::Coupling. That way validation stays in one place instead of being repeated in the binding.

I'm giving every argument except smoothing-like defaults an explicit keyword, and all seven are required, since I don't want the binding to invent defaults the control layer doesn't own. The argument order in the aggregate initializer must match Coupling's field order. Argument names use snake_case to match the refusal messages, such as link_timeout. A test should show that a valid coupling builds. It should also show that an out-of-range fade of 0 or 11 raises, and that negative stiffness raises, which pins down that the binding goes through Validated.